Brew commands whose output we parse, like the cask and formula searches, should collect brew's full output for reading. Installs and upgrades should keep passing output to the handler as it arrives. Today every command goes through brew the same way. The two needs should not be mixed, so parsed queries get the whole output and long commands still show live progress.

In `search`, I call `runBrew` twice, once with "search --cask" and once with "search --formula". Each call gets the environment, the cancellation and an empty output handler, and any error is passed back. Both results are then parsed into names and checked against the installed cask and formula sets. `runBrew` now asks the caller to say how brew's output is handled. I give both search calls the read mode because their output is parsed, not shown. I could let the runner guess the mode from whether the handler is empty, since these calls pass `{}`. I prefer saying it at each call site, because an empty handler could just as well mean "stream and discard".

The other callers need the same care. The installed-info and outdated queries also parse JSON, so they take read mode. `runCommand` for package verbs takes the streamed mode with the caller's handler. The error path in search stays as it is. A test should check that search still returns cask and formula matches parsed from a stub brew's complete output. It should also check that a failing search still passes its error back.